The Quick Battle menus tree in Game Tools works only with the mouse. It cannot take keyboard focus, so a keyboard user cannot reach a menu or ship row, open a menu, or pick a ship. Rows that sit below the visible page can only be reached with the scroll arrows.

Tab should bring focus to the tree, and a focus ring should mark the current row. Up, Down, Home and End should move between real rows and never land on the trailing spare row. Enter or Space should act like a click. The row with focus should always be scrolled into view, the same way the scroll arrows move the tree.

Today `QBMenuTreeView` tracks the mouse, lights rows on hover, and turns a left-button release on the same row it was pressed on into `shipClicked` or `menuClicked`. `refresh()` reloads the rows from the tree, clears the lit and pressed state, and places the widget from the tree's panel top and height. There is no focus policy and no key handling, so keyboard users cannot use the tree at all.

I will give the view a row cursor and a key handler. The release handler's click logic becomes a shared helper, so Enter, Space and the mouse all emit the same signals, and the helper refuses the spare row and out-of-range rows. A step function walks up or down from the cursor and skips spare rows. With no cursor yet (-1), Down lands on row 0.

Scrolling is the delicate part. The tree owns the scroll position and `refresh()` re-places the widget from it, so moving the widget directly would be undone. Instead I step through the same scroller the arrow buttons use until the cursor's bar lies inside the parent page. The loop stops when a step reports no movement, with a guard so it can never spin forever.

The edge cases:
- The cursor has to survive `refresh()`. Opening a menu rebuilds the rows, so I clamp the cursor to the new row count and move it off a spare row to the nearest real one above.
- Only plain keys are handled; the keypad modifier is allowed. Anything with other modifiers goes to the base class.
- The focus policy is `Qt::TabFocus`, so the tree is reached by tabbing; probably a mouse click should not take focus away from elsewhere.
- The focus ring is painted only while the widget has focus.
- An accessible name helps screen readers.

The test needs `QKeyEvent` and a small helper that sends a plain key press. It should check the following:
- The focus policy is `Qt::TabFocus`.
- With two custom menus and a page of 100 pixels, the first Down puts the cursor on row 0.
- Eight more Downs reach row 8, "Borg Ships", which starts below the page. At least one scroll happens, and afterwards row 8's bar lies within the page.
- Return emits `menuClicked(8)`. The handler then opens the menu with two ships, and Down followed by Space emits `shipClicked` for "Cube".
- End lands on "Custom", the last menu, past the opened ships, and a further Down stays there rather than reaching the spare row.
- Home returns to row 0 and scrolls it back into view.